Functions that report failure through a returned platform::Status, such as ApplySourceOption and ReadNamedPositionals, can be called with the result silently dropped. A bad option or a malformed set of positionals then goes unnoticed and the program carries on as if nothing were wrong. The compiler should flag any call that ignores such a status.

Today ApplySourceOption and ReadNamedPositionals return a platform::Status that says what is wrong or signals success. Their comments promise that the caller learns of the fault, but nothing makes the caller look. A call written as a bare statement compiles cleanly and quietly loses the error. I want the compiler to catch that, so I am marking both declarations [[nodiscard]]. The same goes for the other Status-returning declarations: SplitTextFields, NameProblem, UserProblem, CoordinateProblem, ParseCommandLine, and KnownPoints::Add and AddHashed. Marking the platform::Status type itself would cover every function in one place, but it would also reach functions where dropping the status may be fine, so for now I am tagging these declarations one by one.

Once the attribute is in, every call site has to use the result. I need to go through the callers, fuzz targets included, and see which ones drop a status. Some of those files probably need platform/Status.h included so they can inspect it. Where ignoring a result is truly intended, a visible cast to void should say so. A build with warnings treated as errors is the check that no call still throws the result away.